Two test files each carry their own identical copy of the helpers that pull a section and a labelled number out of the run summary text. The duplicates can drift apart. Both tests should parse the summary the same way, from one place.

Right now this test file defines `section` and `value` in its anonymous namespace. `section` finds a heading and cuts the text up to the next "Summary for", or to the end of the text. `value` finds a label and scans the first number after it with sscanf. It returns NAN when the label or the digits are missing. Another test file holds word-for-word the same pair, apart from comments. Any fix to the parsing, such as how negative numbers or missing sections are handled, would have to be made twice.

I'll move both functions into a shared header, `quality/summary_text.h`, under a `summary_text` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. That is better than copying a fix into each file. The behaviour should carry over exactly: NAN for a missing label, an empty string for a missing heading. The existing assertions, including the `rounding` tolerance, then still hold. Includes like `<cstdio>` may no longer be needed here, but that's harmless. It's probably worth checking that nothing else in this file uses NAN without its own include.